The event table reaches setup_game, set_spawn_positions and start_game only by casting the session down to the concrete game type, and it quietly does nothing when the cast fails. These three match steps should be reachable through the match interface that objects already use, without any downcast.

Right now the match set-up class overrides generate_level, build_level_object and choose_spawn_position from MatchAccess. setup_game, set_spawn_positions and start_game are plain members. So the setup, spawn-positions and start actions in the event table call QGGame::of(handler.game), a dynamic_cast, and skip the work on null. The fix is to declare the three methods pure virtual in MatchAccess, with forward declarations for GameParameters and SpawnPositions, and mark them override in this header. The actions can then call handler.game->match_setup() directly. QGGame::of and its comment go away.

A forwarding layer on GameSession would also work, but that adds a second route to the same behaviour. The interface already exists for this purpose. Any other implementer of MatchAccess, probably a test fake, now has to provide these three methods, so I need to check for them. A test should check that a client given a SetupGame event runs setup_game on the session's match, and that the server does not.